The main window keeps a hidden options dialog as its live settings, and every getter reads that dialog's controls. The dialog is never shown to the user, but it still builds its whole tree of check boxes, edits, labels and lists, and that costs the idle bar about 1.7 MB. The bar should hold its live settings without building any controls. Loading from the ini file, saving, and every getter must behave exactly as they do in the real dialog. The visible options dialog must keep working as it does now.

Today TOptions is both the options dialog and the settings store. FormCreate builds every control: cb1 through cb4, Edit1, ed1 and ed3 through ed5, the two alarm lists clb1 and clb2, the scroll box and its panels and labels. The getters such as UseSNTP, SNTPServer and Transparency read those controls on every call, and LoadFromIni and SaveToIni read or write them too. TMainForm creates one instance with itself as parent and never shows it. So the bar pays for a full widget tree whose only job is to hold a handful of booleans, strings and two rows of ticks, and that tree costs 1.7 MB.

I don't want to split this into two unrelated classes, because then loading, saving and the getters could drift apart. Instead I'll give the constructor a kind argument, Dialog or Store, defaulting to Dialog so existing callers don't change. All values will live in a plain record, TOptionValues, which also takes over DefaultServer. A store holds the truth in a mutable FValues member and builds no controls. A dialog reads FValues from its controls when asked and writes a record back into them. LoadFromIni, SaveToIni and the getters all go through that record, so there is one set of rules for both kinds. A Values and SetValues pair exposes the record, unconverted, for callers and tests.

The edge cases all come from a store having no widgets. Every control pointer has to default to nullptr, and any code that touches a control must check the kind first. That includes FormCreate, showEvent, the server test, and possibly the alarm-list handling. The alarm lists become fixed-length arrays of ticks in the record, indexed in the same order as the list items. Their item texts must come from the record's item tables, so minute parsing through AlarmItemMinutes still works without a QListWidget. The getters are const but a dialog must refresh from its controls, which is why FValues is mutable.

TMainForm has to construct its FSettings with Kind::Store. The main-window tests that flip settings by poking s.cb2 or s.ed5 can no longer do that. They should write an options.ini and call LoadFromIni on the store, which is also closer to how a user changes settings. The Options command, which loads and shows a dialog, still needs a look: it has to carry values between the visible dialog and the live store, probably through the ini file or through Values and SetValues.

Tests should be parameterized over both kinds so every loading, saving and getter test runs against each. The fresh defaults are a good case: SNTP on, the default server, port 123, ticks at 0 and 15 minutes before opening and at 0 and 60 before closing, and transparency 50. A store should report no child widgets, and the main window's settings should have none. The dialog-only checks belong under the dialog kind: control texts, ed3 reading "15", and the scroll contents height of 708.